When the CLI runs on a terminal, the progress bar and other output get tangled. An answer that CliAnswers prints to err lands on the progress bar's line. With --verbose, the frame log lines fight with the redrawn bar. Prompts and notices should print cleanly, and verbose output should read as a plain log.

Today CliRun builds progress_ with the terminal flag exactly as the caller passes it. So on a terminal the bar redraws its line on err. CliAnswers writes prompt text and the chosen button to the same err stream, so that text is appended to whatever partial bar line is there. With --verbose, the frame log probably prints lines too, and those get interleaved with the redrawn bar. The log already shows how far the run has got, so I turn the bar off when options.verbose is set, and I leave a comment saying why.

For the prompts, I don't want CliAnswers to know about the progress bar. Instead I give it a callback, setBeforePrint, that runs just before it writes. CliRun sets that callback to call progress_.finish(), which should end the bar's line. I still need to check that finish() is harmless when the bar is inactive or already finished, and that drawing can resume afterwards. A test should check that a printed answer starts on a fresh line after the bar has drawn.